The R and Python packages compare their example report and tables against checked-in files. Nothing on the C++ side runs the five example treatment files and confirms that the run produces exactly those files. If the checked files drift from what the program actually prints, the packages' checks pass or fail for the wrong reason. A test should tie the example run to those checked files byte for byte.

Right now the example test builds its list of the five treatment files ("treatment-1.txt" through "treatment-5.txt") inline, inside the test body, and only compares table input against file input. That proves the inputs agree with each other. It says nothing about whether the outputs match the checked report and CSV tables that the R and Python packages rely on. I want a second test that runs the same five files. Rather than copy the loop, I'll pull it into a small helper that returns the name/content pairs, and let both tests call it.

The new test runs RunCartesian with "--csv" and checks the whole Out map for equality. It expects exactly three entries: the report ".txt" and the " pairs.csv" and " treatments.csv" tables, all under the results stem "25A-Cartesian diff results-r_202437-953". Each entry's content is read from the matching examples-* file in the test data folder. Comparing the whole map, rather than looking up keys one by one, also catches an extra or missing output file. The FixedMoment keeps the time-derived stem stable, which is probably why the name is fixed.

The data files have to exist under examples/ and match current output. The request checks are also getting stricter (NaN values, duplicate names, n of 0), so it's worth confirming the examples still pass them.